A hand-made install of kxevent currently leaves out the licence text, and the pkg-config file and CMake package config do not say which licence applies. The Apache 2.0 text should be installed under the package's doc directory. Both metadata files should name Apache-2.0, so redistributors and downstream builds can see the terms.

The install-layout tests already check that the installation directory holds the library and its siblings, and that every resource directory of the build is installed. Nothing checks for the licence. Apache 2.0 asks that the licence text go along with redistributed copies, so someone who installs by hand and passes the tree on may be handing out copies without it. The metadata is the second need. A tool that reads kxevent.pc, or a CMake consumer that calls find_package, has no way to learn the licence.

The fix is probably three parts. I install LICENSE to share/doc/kxevent. I add a "License: Apache-2.0" field to the pkg-config template. I set KXEVENT_LICENSE in KXEventConfig.cmake. I use the SPDX identifier so tools can parse it. The test reads each installed file through Installed(). It checks for the Apache header text and for the exact metadata lines. In the .pc check I put a newline on each side of the License line, so it must be a whole line of its own.